A loop that starts at sample 0 plays in the main window, but the bank keeps "no loop" for it. Today the window never says so, so a user can set up such a loop, hear it play, and lose it in the bank without knowing. While such a wave is shown, the status bar should state that the bank will not hold its loop, and the notice should clear once the loop no longer starts at 0.

Right now `CreateWidgets` gives the status bar `SeamCostLabel`, added with `addWidget`, and `ReadoutLabel`, added as a permanent widget for the position readout. `CreateControllers` passes `TLoopEditController` its parts: `SeamView`, `SeamCostLabel`, `MainMenu1_SnapToZero`, `WaveListView` as the focus home, and the selected-index lambda. The loop controller already redraws the seam and seam cost on every loop change. That makes it the natural place to also decide whether the shown loop starts at sample 0 and say so. The form still creates and names the widget, so I add one more `QLabel` to `TParts` and let the controller fill or clear it, rather than have the controller build its own label. It goes in with `addWidget` beside the seam cost, since both describe the loop, and `ReadoutLabel` stays as the permanent widget because `TPositionReadout` still needs it. I also update the comment above the status bar.

The label needs the object name "BankLoopLabel" so a test can find it. It must be empty when a tone is first added. After the loop end is set to 9000 with the start still at 0, it must read `kLoopFromZeroNotInBank`, while the seam is not empty, showing the loop still plays. Once the loop start moves to 5000, it must be empty again. That test can also pin down the export warning that names the wave and the loop finder refusing to search from sample 0, which the controller and export code handle elsewhere.